When the echo wait in an operation's exec() runs out and the request was dropped from the bus (for example, because the bus closed), the run still waits a second full echo timeout before failing. It should fail at once. It should still succeed if the echo arrived just as the wait ended.

Right now, awaitEchoOfStartedRequest treats withdrawRequest() as a yes/no answer. True means the request was taken back, so the run fails. False means it is on the line, so waitForEcho() runs again. There is a third case this cannot express: the protocol layer finds the request neither queued nor in flight, because it was dropped when the bus closed or has already completed. Answering false sends that case into a second echo wait that can never end in an echo, and the caller waits for nothing. A true answer would be wrong too, because it would discard an echo that arrived just after the first wait ran out. So I'm replacing the bool with a three-way result: Withdrawn, NotPresent and InFlight. For NotPresent I return `sent`, which takes a late echo into account without waiting again.

The default virtual withdrawRequest() becomes NotPresent, because a protocol with no queue has nothing to take back. Every override in the protocol layers still needs to be checked and moved to the new return type. In the tests I want to pin down the timing bounds as well as the results. Withdrawn and NotPresent should fail after one wait and no second. NotPresent with an echo injected during the withdraw should return 0. InFlight should keep its existing behaviour of waiting twice.